The keyword windows (tools and research) are opened with only a site id. They then look up which address that id holds at the moment the file answers. If another program replaces the site under that id in between, the window lists and works on a different site than the row the user clicked. The windows should show exactly the site the opener's row showed. If that site is gone, they should show nothing. The benchmarks must keep opening them the same way.

WNDTools::ShowME and WNDResearch::ShowME take a bare qint64. WNDTools starts Site::Unknown with an empty m_siteUrl, and siteStands then fills the address in from GetURLForId. WNDResearch::showSite calls GetURLForId on every read. Both therefore adopt whatever site holds the id at read time. The fix is for both to take the ShownRow the main window already has (id plus shown address), so that ShownRowIsThere can check for that exact site. Research checks it before and after DisplayKeywords, and lists nothing if it is gone. Tools stays Unknown until the file says Written, and calls siteGone on Gone. SiteRenamed then has to accept the Unknown state as well, since m_siteUrl is now set from the start.

Every caller has to hand over a ShownRow. That includes the organizer's toolsShowME hook and the tests (using heldSite or ShownRow::site). It also includes the benchmarks, which only have ids. For those I'll add a bench::shownSite helper that reads the current address once, as a main window row would. In this huge-round file, both the timed tools open and the bulk "All keywords" runs switch to it, so the timings measure the same work. A test should replace a site under its id before the file answers, and check that neither window lists the replacement's keywords.